The demo-source JSON test only expects a nonzero revision for files named "1.5"; every other version is assumed to be 0. A demo instrument is moving to version 1.2, so the test should work out the expected revision from any demo file name.

Right now the test in JsonOfTheDemoSourcesMatchesWhatWasWritten takes the file stem and checks whether its last three characters are "1.5". If they are, it expects revision 50. Otherwise it expects 0. That works only while every demo is either 1.5 or 1.0. The strings ensemble demo is being renamed to "Demo_Strings_Ensemble 1.2.vsmp", and by the convention in the comment (1.5 gives 50) its revision should probably be 20. The current ternary would expect 0 and fail. I could add another special case for "1.2", but that gets more brittle with each new demo.

Instead I'll take the final character of the stem, run it through std::stoi and multiply by ten. Then 1.5 still gives 50, 1.0 gives 0, and 1.2 gives 20. This assumes every demo stem ends in a single-digit minor version with major version 1. That holds for the names I know of, but a two-digit minor or a different major would break it. The test should pin down that each demo's JSON revision matches its file name, including the new 1.2 case.